When a CEL file is damaged, extraction stops with only "The CEL file X cannot be read". Users cannot tell which part of the file is broken, such as a table that runs past the end of the file or a cell outside the grid. The failure message should also say where the file is damaged whenever the reader knows it, so corrupt inputs can be diagnosed without extra tools.

Today CelCells calls cel_.Read(true). A GenericException counts as a failed read. On any failure it raises a fixed message that names the file and nothing else. The legacy reader is being changed to record located errors of the form "... CEL file: the outlier table at offset ..., runs past the end ...". UnifiedCELData is also to keep the legacy adapter's refusal, so that GetError still works when no adapter took the file. So when the read fails I can ask cel_.GetError(), narrow the result, and add the located part to the message.

I append only the text after "CEL file: ", prefixed by ": ". When that marker is missing, as with a plain wrong-format error, I append nothing, because repeating a generic "wrong format" tells the user no more than "cannot be read" does. GetError itself might throw, for example through Adapter() when no adapter and no refusal exist. I catch that and fall back to an empty reason, so the original message is still raised. Tests should cover three cases: a truncated table that yields the offset suffix, an unlocated failure that leaves the message unchanged, and an unreadable file that still fails cleanly.